A tessel manufacturing-test run hands its display log to the station record only when the run ends. If the run is killed partway, the record loses the log. The log should reach the record as it is written. Tessel and ostrel should also keep their records the same way.

Today RegisterUtility holds a tessel-specific LoadRecorder. It passes m_display.log() to runEnded only at the end of a run, so a run that dies before endRunRecord loses its log text. Ostrel has its own UpdateRecorder and UpdateObserver doing much the same job. I'll switch the header to hold a std::unique_ptr<Records::RunRecorder> from the shared records library and include its header in place of the forward declaration. RegisterDisplay, RunJournal, RegisterOperations and ManufacturingTest then take Records::RunObserver. I'd rather stream the log through the observer than flush it more often at fixed points, because only streaming survives a run that is killed at any moment.

The constructor wires setLogObserver next to setJournal. runStarted now takes a kind and key/value fields, and moduleFound takes a port name such as "COM%1". One edge case: appendLog and replaceLog both have to reach the observer, and how a replace is recorded still needs a look. While I'm here, the duplicated module-found logic in the second endRunRecord should go through recordRunModule. A test should end a run without calling runEnded and check that the record still holds the log text written so far.